If the maintenance clean-up stops after it has written an archive but before it deletes the packed files, the next start packs those files again. The archive then gets duplicate "(2)" copies of mail and logs. Files the archive already holds unchanged should only be deleted, and the log should report how many were skipped.

Today CompressByFilter writes the archive, logs that it was created, and then deletes the files the ZIP layer reports as packed when _DeleteAfterZIP is 1. The ZIP layer has no notion of a file being already present. A leftover file whose name is taken gets a numbered name through UniqueEntryName, so an interrupted run leaves duplicates behind. The fix belongs in the ZIP layer. A file counts as held when some archive entry with its name, or one of its numbered names, has the same size, the same CRC-32 and the same bytes. Size and CRC alone are not enough, because a collision can match both, so the bytes must be compared too. A held file is reported as packed, so it gets deleted, but it is not added again. A file with a taken name and different content is still added beside the old entry.

In this file I only need to log, after the success message, how many files were held, and only when the ZIP result's `held` list is non-empty. Deletion keeps working from the packed list. Tests should pin down that a rerun adds only the changed file as "a (2).info" and does not repack the day log. They should also check the exact log message and that the folder is gone.